The program's file dialogs have no end-to-end test coverage: the head export, the project save, and reopening a saved project from the command line. Nothing catches a wrong filter list, or a chosen filter that writes the wrong format. Nothing catches a cancelled dialog that still writes a file. Nothing catches a saved project that reopens without its stage, template or photo. I want a test that drives these dialogs the way a person would, by choosing a filter, typing a name and pressing Return. It should then check the files on disk and the state after restarting with the saved project.

The fixture's HeadOverPhoto builds a coded 1024×768 QImage. It then copies it pixel by pixel into kernel2D->photo through CWinBmp::Create and SetPixel. That works for views that only draw the bitmap. But a photo never comes that way in real use. My understanding is that the project keeps the bytes of the photo file it loaded, so a photo set pixel-wise probably has nothing to save, and a reopened project would come back without it. I'll save the coded image as a PNG in the temp dir and load it with kernel2D->LoadPicFile before InitPicture. The saved project then carries the photo, and I can check its height of 768 after the restart.

The exports need a head that is actually fitted and textured, at stage 2500. Placing marks by hand would be fragile. Instead I'll set up a known camera with ProjectionCore: an eye from CalculateEyeFromAngles at small angles, a 28-degree field, and a fit to the 1024×768 photo. I'll project every valid 3D feature point of the head through OpenGL2htraf times cl2bmp_HTRAF3 and add each as a 2D photo mark. Then I run CameraView, HeadToPhotoTrafo and MakeFullTexture at textureSize 512. This uses the program's own fitting path rather than poking at internals, so the test also shows that fitting works on consistent marks. The loop skips codes that GoodInfoCode rejects or that the head doesn't have, since marks with no 3D feature point would be meaningless. The texture check (texture not null) guards the step before anything is exported.

The test starts with "--full" and an empty photo. The first tick asks for a photo and then, after a cancel, for a head, so two start dialogs are recorded. The fixture's startDialogs list has to be cleared on every Start. Without that, the second launch with anna.fac would still hold the first launch's entries, and I couldn't assert that reopening a project asks nothing. I also reset objHeadImported to 0 before exporting. That state probably changes what the export offers or writes, but it still needs a look.

The dialog script reads every entry of the fileTypeCombo and expects them in order: THE, Quorin OBJ, DAZ-Poser OBJ, Mirrored OBJ, PHS. It presses Down twice to reach the DAZ-Poser variant, points the dialog at the out directory and types "head". Going through the keyboard, not calling selectFilter, makes sure the filter the user actually picks is the one honoured. The DAZ-Poser choice is distinctive because it should also write bumpmap.bmp next to head.obj, so both files are checked.

Cancelling Save is meant to write nothing into out. Saving as "anna" should produce anna.fac. After Stop and resetModelState, I start again with that path as a positional argument and check five things. app->commandFile holds the path. No start dialogs appear. The stage is 2500 and the template is 122. The photo height is 768, which proves the photo bytes made the round trip.

Outside this test, the production code has to support all of this. The export dialog must offer that filter list and write the bump map for the DAZ-Poser variant. Save must go through a Qt file dialog that a script can drive. A project named on the command line must open without any start prompts. Whether each of these already holds still needs checking. The new includes cover the dialog widgets and the fitting headers the helper uses.